The 24-bit effect bitmaps can only be built from, and drawn into, in-memory gfx::Bitmap objects. Code that works with GDI-style bitmap handles and device contexts has to convert by hand first. I want these effect bitmaps to be constructible straight from a bitmap handle, with a null handle giving an empty image. I also want them drawable 1:1 into a device context at a given position, clipped to that context's clip region.

Today TqvBitmap24 has a constructor that reads a const gfx::Bitmap&, and TqvFBitmap forwards to it and then calls BuildRows. For output, TqvBitmap24 has ToBitmap and a DrawTo that writes pixels into a gfx::Bitmap target, clipped to that target's bounds. Nothing accepts an HBITMAP or an HDC, so callers in the GDI-emulation world must unwrap or wrap the handles themselves. For input I add an explicit HBITMAP constructor that delegates. When the handle is non-null it builds from source->Pixels() through the existing gfx::Bitmap path, and when it is null it default-constructs an empty image. That way the channel layout is not duplicated. TqvFBitmap gets the same constructor so its row table is still built, and the header needs DCApi.h.

For output, I do not want to reimplement clipping by writing into the DC's bitmap directly, because then the context's clip region would be ignored. So the HDC DrawTo converts to a gfx::Bitmap with ToBitmap, wraps it with gfx::WrapBitmap, selects it into a compatible memory DC, and BitBlts with SRCCOPY, which honours the destination clip. It then restores and deletes the DC and the bitmap object. It returns early on a null DC or an empty image. A test should create a handle from a small source, delete the handle after construction to show the pixels were copied, and invert. It should then draw into a DC with an intersected clip rect and check that pixels outside the copy and outside the clip stay white while the covered ones get the inverted colour.